Reindexing a file is slower than it needs to be. Pagination already walks every word once to learn which style codes and line feeds it holds, but for each word it then scans the text again: once to look for a picture tag and once more to find a NUL before measuring the word's width. Most words contain neither, so those extra scans are wasted on every word of every file. I would like reindexing to skip that repeated work for ordinary words, with page breaks, picture heights and style handling coming out exactly as they do today.

Today CodeSet walks a word once and sets a bit for each of the codes 0x80 through 0x88 and for the line feed, using a two-part comparison on each character and a Bit helper that maps a character to its bit. The reindex loop uses this set for closing styles. Two other per-word questions skip it. Whether the word holds a picture tag is answered by word.find(kPictureTag), and the visible head of the word is found with word.find('\0'). Both run for every word that is not part of a long word, even though almost no word contains "[" or a NUL.

My plan is to make the single pass answer those questions too. I will give the NUL and the first byte of kPictureTag bits of their own, 10 and 11, next to the existing 0 to 8 for the codes and 9 for the line feed. Rather than growing the chain of comparisons, I will build a constexpr 256-entry table, kWordBits, that maps each byte to its bit and to zero otherwise. The constructor then ORs one table entry per character, and Holds looks up the same table. The Bit helper goes away. Lookup through the table also makes Holds correct for any character. The old Bit shifted by c minus 0x80, which only worked for the codes and the line feed.

The picture test stays a real find, but it is guarded. When the word is not inside a long word, it runs only if wordCodes holds the tag's first byte. A word without "[" cannot contain the tag, so the guard never changes the answer. A word with "[" still gets the full search, so stray brackets cause no false positives. The long-word branch, which uses r.lastPictureTag, stays as it is.

For the head, wordCodes describes the current word only when that word is still codedWord, the same view it was computed from, and not part of a long word. closeStyles already computes that condition as same. I will hoist it above the head so both can use it. When same holds and the word has no NUL, head is the whole word. Otherwise the old substr up to find('\0') still applies, which covers cut or replaced words whose codes are stale. closeStyles keeps falling back to CodeSet(word) when same is false. kPictureTag needs to be usable in a constant expression for the table initializer, which probably holds already since it is indexed elsewhere, but I'll confirm. I also need to include <array>.

Tests should pin down a few things. Pages and heights must match for words containing "[" that are not picture tags, for words holding a real picture tag, and for words with an embedded NUL, both intact and after cutting or hyphenation. Bold, italic and the other code handling in closeStyles must behave as before. CodeSet should report the line feed, NUL, "[" and each of 0x80 to 0x88, and nothing else.